The court spreadsheet export screen (TCE sheet) accepts a period whose start date comes after its end date. Today such a reversed range is not refused up front. At best the user ends up with the misleading "Sem Dados para Exportar..." message, as if the period simply had no data. The screen should refuse the reversed period the way the COP screen does. It should show an "Atenção" warning that names both dates, put focus on the start date, and read nothing. The data module should refuse the same period on its own, before opening its list.

On the court sheet screen, TFrmPlanilhaExecel::BitPlanilhaClick takes its period either from the reference month in cbMesRef or from the two date edits, evDataIni and evDataFim, and the dates take priority over the month. When the start date falls after the end date, the range is probably still passed to TdmPlanilhaExcel::preparaDadosPlanilha. That opens cdsDESPESA over an empty interval, and the user gets "Sem Dados para Exportar...", which describes the wrong problem. The real fault is in the input, and the user is never told to fix it.

I want the check in two places. The screen has to tell the user what is wrong and where, so it shows the message under the title "Atenção", moves focus to evDataIni, and returns false. The data module must also refuse the period, because other callers can reach preparaDadosPlanilha. There it should throw a platform::Error carrying the same text, before cdsDESPESA is opened. I won't swap the dates silently. The COP screen already refuses this case, and a swapped range would export a period the user did not ask for. The message names both dates in dd/MM/yyyy: "O início do período (31/03/2024) é posterior ao fim (01/03/2024)." The screen should validate before calling the module. It could also reuse the module's error text, so the wording lives in one place.

Edge cases: when a month is selected and dates are also filled in, the dates win, so the reversed dates must be refused even with a month set. Equal start and end dates are a valid one-day period and must not be refused. Only a start strictly after the end is an error. When one date is empty, the existing behaviour stays, which includes the "Sem Dados" path already covered with a month chosen.

The test sets up an entity and the fixture's expenses, shows the screen, picks a month, and enters 31/03/2024 to 01/03/2024. It then checks five things: BitPlanilhaClick returns false, exactly one box appears with the "Atenção" title and the exact text, and focus is on evDataIni. Directly on the module, the reversed call must throw with the same message and leave cdsDESPESA inactive. The same dates in the right order must produce a non-empty list, so the check does not block valid March periods. The test needs QApplication for focusWidget, platform/errors.h for the exception, and teclado.h for the helper that shows the window active.